A permission file nested very deeply, around 100,000 levels, crashes the program with a stack overflow. Any code that walks a JSON value recurses once per level. The file should be refused with a clear input error that names the path and the nesting limit. Real permission files only need a few levels.

In read_json_file the parser callback reject_repeated_keys already sees every parse event, and it uses them to keep a set of keys per open object so that a repeated permission is rejected. The callback also receives the depth as its first argument, but it ignores it today. Because of that, a value nested arbitrarily deep is accepted, and later any code that recurses through it can overflow the stack. I'd rather stop the problem at parse time than make every walker iterative, because a legitimate permission file never nests deeply.

So I'll give the callback's depth parameter a name and throw InputError once depth passes a limit of 64 that lives in an anonymous namespace. The message names the path and the limit. The check runs before the object-start and object-end bookkeeping. Whether nlohmann's own parsing stays iterative as deep as the point where the callback rejects probably still needs a look.

Tests should cover three things: a file nested exactly at the limit parses, one level deeper is refused with the message, and a huge nesting now fails cleanly instead of crashing.